Opening a long sound file through the mmio layer causes a noticeable pause at start-up. The whole file is read into memory in small pieces, and the buffer keeps growing as it goes. Loading a plain file should not stall start-up like this.

Right now mmio_open opens the file with fopen in "rb" mode and allocates a MmioFile. It then loops over fread in 65536-byte chunks and appends each chunk to the file->bytes vector. The vector begins empty, so on a long sound it reallocates many times, and each reallocation copies everything read so far. That repeated copying is the pause. The simplest fix is to size the buffer once before the loop: fstat the descriptor from fileno(f) and reserve st_size bytes.

I only do this when fstat succeeds, S_ISREG holds and the size is positive. Pipes, devices and empty files then take the old growth path, where a reported size could be zero or meaningless. I keep the read loop as the source of truth rather than reading exactly st_size bytes, so a file that changes size mid-read still loads correctly. The catch is a new sys/stat.h include, which probably needs a look on any non-POSIX build target. A test should confirm that a large regular file loads byte-for-byte identical to before, and that a non-regular input such as a pipe still loads.